When a fit from one start stops with an estimated value on its search bound, the result is reported as ended at a bound, even though the other values could often still lower the objective. The trust-region steps shrink to nothing against a bound that the step points through, so the search halts early and leaves the free values short of their best. I want such a start to keep improving the values that are not pinned, within the same iteration budget, so bound-limited fits report the best objective the box allows rather than a premature stop.

Today search_from builds one ceres::Problem with the box bounds, solves once, and classifies the summary. If the outcome is Converged and on_a_bound finds any log value within 1e-9 (scaled by the bound's size) of search_lower or search_upper, the outcome becomes AtBound. chi2 and the iteration count come straight from that single summary. Nothing tries to move the remaining values once one of them has landed on a bound.

The cause is how Ceres handles bounds: it projects each step onto the box, so when the step points through a bound the projected step in the other directions shrinks too, and the trust region collapses until the function or step tolerance declares convergence. The point is a minimum of the box, not of the objective over the free values. A fix that holds the bound values still removes that blocking direction, and a following unconstrained-in-box pass lets a held value leave its bound if it wants to.

So I turn on_a_bound into on_bounds, which returns the indices on a bound, and move the problem setup into solve_within_bounds, which can keep a given set of indices constant through a ceres::SubsetManifold. The problem then takes ownership of the manifold while the cost stays unowned. After the first solve, for up to kBoundRounds (3) rounds and only while the outcome is Converged, I solve once holding the bound values and once with everything free, each from a copy of the current values. A trial replaces the result only if it is usable and its final_cost is not above the current one. A round that improves the cost by no more than 1e-9 relative ends the loop, as does finding no bound values. Adding more Ceres tolerance tweaks or a larger trust region would not address the projection itself, and restarting from scratch would waste the budget.

Edge cases: if every parameter is on a bound, a SubsetManifold holding all of them would leave nothing to search, so I skip the manifold and that pass becomes a plain free solve. The iteration budget has to cover all passes. Each pass gets maxIterations minus what has been used, iterations_of drops Ceres's iteration 0, and the count accumulates into result.iterations. The loops stop once the budget is spent. A trial that fails or worsens is discarded, so the result never gets worse than the first solve, and the outcome comes from whichever summary was kept, which may be something other than Converged and then ends the rounds. The AtBound check runs after the rounds on the final values, and chi2 now comes from the kept summary.

Because result.iterations is now set before the rounds rather than at the end, I move the iteration-0 comment into iterations_of. The failure message still takes cost.last_failure when set, which is probably fine since it only appears when the final result is unusable; I should check whether a discarded trial's failure could leak into it.

A test should use a small problem whose unconstrained minimum lies past one bound while a second value must still travel to its conditional optimum. It should check that the free value reaches that optimum, that the outcome is AtBound, that iterations stay within maxIterations, and that chi2 is no larger than a single bounded solve gives. A start with all values interior should behave as before.